When a paragraph is started on a fresh, still-unused last paragraph, it keeps whatever direct formatting that paragraph already carries. Later paragraphs start plain. Every started paragraph, including the very first, should start with plain properties so output formatting is consistent and predictable.

Right now `startParagraph` returns early when `lastIsFresh_` is set. It clears the flag and reuses the existing last paragraph, but it never reaches the loop over `getPropertySetInfo()->getProperties()` that resets the paragraph's properties. Only paragraphs created through `finishParagraph` get that cleanup. So the reused fresh paragraph, probably the initial empty paragraph of the body, can keep properties that nobody asked for.

I'll change the flow so that `finishParagraph` is called only when the last paragraph is not fresh. The flag is cleared in both cases, and the property reset then always runs on `lastParagraph()`. This keeps the one-paragraph reuse and avoids a duplicate function for the reset. I'll also reword the comment so it doesn't suggest the reset applies only after appending. A test should give the fresh paragraph some direct property, call `startParagraph`, and check that the property is back to its default. It should also check that no extra paragraph is appended in the fresh case.